In the ADE overland sweep, and in the predictor-corrector pass that shares its face discharge, the face limit quietly clamps any flow that is too large, and the sub-step goes on as if nothing were wrong. A cell that wants to pour most of its water into a neighbour in one sub-step is simply levelled in one go, and the sub-step is never shortened. I want such a clamp, when it cuts a large share of the giving cell's water, to count as a failed face. A shorter sub-step should then follow the water instead of hiding the instability behind the limit.

Today `face_discharge` in this file returns a bare double from `law::ade_face_discharge`. That function computes the Manning flow from the giving cell's `flow_depth` and the surface slope, then returns the smaller of that flow and `face_cap`. The first loop of `ade_sweep` and of `predictor_corrector_pass` fills `d.flux` from it without any check. Only the later loop in `ade_sweep` adds to `failures`. So whenever the cap is what decides the discharge, nothing tells the step control that the sub-step was too long. The limit turns a stability failure into a smooth-looking answer.

I want the law to report the failure alongside the discharge, so I will have it return a small struct holding a discharge and a failed flag. The rule is to fail only when the cap actually cuts the flow, and the uncut flow would have moved more than half of the giving cell's depth times `volume_rate`. Two guards apply: the giver must hold more than 1 mm, and the sub-step must be longer than 0.01 s. These stop thin films and already tiny sub-steps from forcing endless shortening. The half-depth test needs the real depth h, not `flow_depth`, which is h less retention and may be negative. So `AdeCell` gets a depth field. For a channel-lake cell that is the lake surface less the cell elevation; for an ordinary cell it is `f.depth[i]`. When the cap is negative the result is now held at zero. That seems the honest value.

I could instead re-run the explicit scheme's celerity test on the unlimited flow inside the sweep. The explicit sweep in another file does move toward testing the law's discharge before limiting it. But the ADE's trouble is specifically the limit doing the work, so tying the failure to the cut is more direct. I will keep a discharge-only `ade_face_discharge` that passes a zero sub-step, so it can never fail, for callers that only want the number.

In this file I will rename the helper to `face_flow` and give it a sub-step argument. A face with no neighbour (j == 0) and a face between two lake cells return zero with no failure. The first loop in both passes gets a `reduction(+ : failures)` and adds the flag. `ade_sweep` passes `sub_step`; the predictor-corrector passes `step`. In the corrector, which averages with the flow from the `ahead` state, I will take only `.discharge`. The averaged value is then clamped again by `limit_face_discharge`, and counting failures a second time for one face in one pass would probably double-report. I still need to check that `failures` is declared and zeroed before both parallel regions, and that the caller shortens the sub-step when the count is non-zero.

A test should build a pair of cells where a long sub-step makes the cap cut a flow larger than half the giver's depth, and expect the sub-step to shorten. A second case, with a depth under 1 mm or a sub-step under 0.01 s, should pass with the cap alone. Volume should be conserved in both.